The block-record codec tests still go through a scratch directory. Each test writes its coded records to a temporary file and reads them back. Their helpers also use the old combined BitStream with separate BitWriter and BitReader views. The library's bit writing and reading has moved to standalone writer and reader types, so these tests now build against an interface the codec no longer uses. The tests should encode and decode records in memory through the current writer and reader. This keeps them fast, free of the file system, and aimed at the code that actually runs.

Right now the Code helper makes a ScratchDir, opens a FileStream for writing, and attaches a ByteWriter to it. It then wraps a BitStream in a BitWriter and puts each record. It takes the bit count from bits.bytesWritten and bits.bitCount(), flushes, and reads the file back into coded.bytes. Decoded does the reverse: it writes the stream to a file, reopens it, and reads the records through BitReader over a BitStream of its own. The GetFn alias is typed on BitReader. The encoder and decoder now take a BitWriter built straight over a ByteWriter, and a CheckedBitReader over a ByteReader. So the helpers have to follow, or the put and get functions under test no longer match the aliases.

I'll attach the ByteWriter to a VectorSink that writes straight into coded.bytes, and the ByteReader to a MemorySource over the stream. This drops the file round trip completely, as the bit-stream tests are doing too. The new writer seems to need room made before writing: the header path calls Reserve before each Put, and the frame path sizes kFrameRoom. So I call writer.Reserve(64) before each record. I'm assuming 64 bytes covers one record's bits; that probably needs a check against the largest record the tests feed in. The bit count becomes writer.bytesWritten() * 8 + writer.pendingBits(), taken before Finish. Finish then pads the pending bits and Drain pushes them out. The reader gets 0 as its second argument, and I should confirm what that parameter means for CheckedBitReader.

The tests should still pin down the same things. The byte output and bit count should match what they did under the file-based path. Every record byte must be set by the decoder, which the 0xEE fill checks. A record that ends partway through a word must still decode after Finish pads it.